The comment on storedTimestamp describes its result as a QDateTime "of spec Qt::UTC". That ties the documented contract to one way of expressing UTC. Callers only need to know that the value is the stored date and time, in UTC. The wording should say just that.

Today the header comment says storedTimestamp returns the TIMESTAMP exactly as stored, in a QDateTime of spec Qt::UTC. The point that matters to callers is that the value is in UTC rather than local time, so a daylight-saving gap cannot move it or make it invalid. Naming Qt::UTC, which is a Qt::TimeSpec value, describes how the object is built, not what the caller can rely on. Newer Qt probably prefers expressing UTC through QTimeZone, so I am rewording the comment to "as a QDateTime in UTC". I am not listing every way to express UTC, because that would pin the contract to Qt details again.

The rest of the comment stays the same. The note about local time and daylight-saving gaps is unchanged, and so are the NULL and wrong-type rules. The implementation and its tests still need a look. A test should check that the result is in UTC and keeps the exact stored date and time, including one that falls into a local daylight-saving gap. It should not check which spec enum the QDateTime carries.